Class flags for variables and methods are passed around as bare integers (2, 14, 9, 12 and so on), in library code and in tests. A reader has to remember that 14 means "device parameter" and 12 means "local", and a mistyped number still compiles. We want the flags to have names that show what they mean, used consistently wherever a flag is set, cleared or checked, with the same behaviour as today.

Right now enumDDMethodClass and enumDDVariableClassType are plain aliases for std::int32_t. In this method test, kClearedFlags is a raw array of ten numbers, and the expected set is written as 2 or 14 depending on kClass2. The library's clear functions, the local-variable helper, the tag test and the clone/equality tests repeat the same numbers. I am replacing the aliases with one real enum that has a std::int32_t base. The flags the device relies on get descriptive names: Dynamic 9, Diagnostic 10, Local 12, DeviceParameter 14. The others get number names such as DDClass_Flag2, because their meaning isn't established and I don't want to invent one. enumDDMethodClass stays an alias of the variable enum, so method and variable flags share one set of values.

Each integer-literal use site has to move to the enum names. The method test can still build a std::set<std::int32_t> by inserting enum values, because an unscoped enum converts implicitly to its base type. Streaming a flag into a gtest message still prints its number. The cleared-flag list must keep the same ten values in the same order. A change of order would be harmless, but a missing or wrong flag would not. The tests should keep checking that every method leaves all ten flags present, and that only 2 or 14 is true.